Several source files, including the ACL decision code, are wrapped more narrowly than the project's formatter now wants. Signatures and calls that fit on one wider line are split over several. Running the formatter produces noisy rewrites, so unrelated edits pick up whitespace churn. Please bring the files in line with the formatter's current output so that formatting is stable and reviews show only real changes.

In this file, `entry_matches`, `first_match` and the `grant` lookup inside `decide` are wrapped at a narrower width than the formatter now produces. `entry_matches` breaks its parameter list after `LazyPage& page`. `first_match` spreads its parameters over three lines. The call that assigns `grant` is split after the `=`. With the wider limit, `entry_matches` keeps `window_label` on the first line and moves only `webview_label` down. `first_match` still takes three lines, but they are packed differently. The `grant` call fits on a single line. The other files get the same treatment: joined signatures, reflowed trailing comments, and short one-line function bodies.

I keep this to whitespace only. Mixing in any logic change would hide it inside a large reformat. The order of checks in `decide` must not move: denied commands first, then grants, then refusal when there is no grant. The local-context branch in `entry_matches` must also stay as it is. I am letting the tool decide every break rather than hand-tuning some of them, so the next formatter run is a no-op. The `requires` clauses elsewhere come out oddly placed, and that output probably needs a look. No new test is needed. The existing ACL and shell tests should pass unchanged, and a formatter check should report nothing to fix.